While timing lyrics against a song, there is no quick way to jump the audio to a line just by clicking its time tag. Today the only option is the seek-to-caret-line command. Clicking inside a line's tag, for example `[01:23.45]`, should seek playback to that time. A plain click elsewhere in the text, or a drag that makes a selection, should not seek. The line being sung is also hard to spot: the editor marks it only with a small bar in the margin, and the preview panel does not show it at all. The sung line should stand out in both places while the song plays.

Right now SeekToCaretLine works out the caret's logical line itself. It converts the caret with FEdit.ToLogical, joins the wrapped rows with JoinLogicalLine, and then reads the tag time with LineTagTime. TSyncSession already has CaretLogicalLine and LogicalLineText doing the same job, but they are private. I'll make them public and have SeekToCaretLine call them, so the new click-to-seek path can share them too. The join-the-rows logic then lives in one place.

For click-to-seek I already have an event filter that sees the editor's input, but on a press the caret hasn't moved yet. So on MouseButtonRelease, and only when a song is open, I'll post SeekIfCaretInTag with a zero-delay QTimer::singleShot. That way it runs after the editor has placed the caret. It bails out if the player isn't open or a selection is active, because a drag to select shouldn't jump the audio. To find where the tag sits I'll reuse RemoveTagEdit on the logical line's text. Its Start and Length give the tag's byte range. I'll compare the caret's logical column against that range strictly, so it must be greater than Start and less than Start + Length. A caret sitting just before the opening bracket or just after the tag then doesn't count, and a click in the lyric text never seeks. The time itself still comes from LineTagTime. If a line has no tag, or LineTagTime gives nothing, the click does nothing quietly. The explicit command is the one that says so out loud.

For visibility, DrawSungMark keeps the margin bar and also draws a 2-pixel rule along the bottom of the row, across the text width. The text's own drawing is left alone. The preview needs to know which line is sung, but only while audio is actually playing. So the header gains PlayingLine, which returns FSungLine only when FPlayer->Playing(), and an OnSungLineChanged callback. UpdateSungLine fires the callback after RefreshView. The main form wires the preview view's SungLine to PlayingLine and repaints the preview, if it is shown, when the callback fires. The preview's drawing side probably needs its own change to use SungLine; I still need to check that.

Tests should pin down the seek decision. A caret strictly inside the tag seeks. A caret at the tag's start, at its end or after it does not, and neither does an active selection. A line without a tag never seeks. It would also help to check that PlayingLine is empty while paused even when a sung line is set, and that SeekToCaretLine still finds the tag on a word-wrapped line.